The dashboard only shows the single CPU temperature and fan figure that the built-in rules pick, and that can be the wrong sensor. Users want to choose which temperature and which fan are shown, from every one the reading reports. So the GUI needs the full list each time.

Right now slot_hwGetData clears its buffers, reads the sensor data and emits signal_hwReadData with only the three chosen figures. Everything else the parser walked over is dropped. The selectors in the main widget need every temperature and fan, with its name and value, so the worker has to carry them across the thread. I'll keep a member list that parseServerData fills from the walker. It gets reset to an empty list with fromDocument false at the start of each pass, so a pass without an accepted document says "no document" instead of repeating stale entries. I'll initialise it in the constructor and register the type with qRegisterMetaType so it can travel over a queued connection.

I'm adding a separate signal instead of widening ST_HWINFO_DATA, so that struct and its existing consumers stay as they are. It is emitted just before signal_hwReadData, so the selectors are refreshed before the figure is chosen. Tests should cover the list from a parse: names built from the parent element, numbered duplicates, only the Temperature and Fan kinds, and the cap of 256 entries.